The search for program versions across disk images has to load each image's whole record, even though it only needs each valid program's place and statement fingerprints. On large shelves that means reading and decoding far more than it uses. The search should read just each image's programs, kept on their own, and find the same groups as before.

Right now DupsCollection::add takes a mutable ImageRecord. When it is keeping programs, it walks the files, skips any that are not "valid", records the file index for placedPrograms, and moves each non-empty statements list out of the record. So the only input the program search knows is a full record. To feed it a small cached text instead, I want a record-free entry point. That means a ProgramEntry per valid program with statements (file position, platter, name, fingerprints), which the record codec encodes and decodes under its own magic. It also means an addPrograms that builds the FilePlace and the index from those entries. add then takes a const record and delegates via programEntries, so both paths behave the same.

There is one difference to keep in mind. The old code put every valid file into fileIndexes_, even files with no statements. Now only files with statements get an index. That needs a check wherever fileIndexes_ is read. Copying the statements instead of moving them costs a little for the record path, which I accept. The codec test should round-trip arbitrary name bytes and full 64-bit fingerprints, an empty list, truncation, and the wrong magic in both directions. The rendering side also needs the placesPath flag, so this binary text is handed over without path slots.